Failures in the report-saving paths reach callers as bare message strings, with no indication of what kind of failure occurred. A malformed yearly report body, a year that cannot serve as a file name, a missing directory and a disk write error all look alike to the layers above, so the command surface cannot map them to distinct outcomes or status codes. Each of these failures should carry an error kind (invalid input, I/O trouble, not found, corrupt) alongside the existing Chinese message. The message text stays unchanged.

Right now `SaveYearlyReport`, `StoreReport` and `write_summary_cache` build errors with `fail(message)`. When storage calls fail, they flatten the `StorageError` into text through `.text()` or `.detail`, and its kind is lost. A parse failure of the markdown body and a year rejected by `summary_cache_path` are plainly caller input problems. A failure from `make_folders` or `write_file_atomic` is whatever kind the storage layer reports. Other modules are switching to `fail(ErrorCode, message)`. `StorageError` now has `code()`, which maps NotFound, Corrupt, Io and Serialize to `ErrorCode` values, plus an implicit conversion to `Error`. So this file can adopt the same pattern.

In `SaveYearlyReport` I tag the two input checks with `ErrorCode::InvalidArgument`. For the folder and write failures I pass `made.error().code()` / `w.error().code()` and keep the existing prefixed messages. This preserves the Chinese context ("创建 summary 目录失败", "写入 summary 缓存失败") rather than converting the `StorageError` directly. In `StoreReport` there is no prefix to keep, so `fail(flushed.error())` works, provided `batch.flush()`'s error converts to `Error`. That probably relies on it being a `StorageError`, and I should confirm it. In `write_summary_cache` the write failure gets the storage code. Its `make_folders` branch still uses the plain `fail(message)` form in this pass, so a test should not expect a specific kind there yet.

A `Serialize` storage error will surface as InvalidArgument, which is what the mapping in `code()` decides. Tests should check three things: an unparseable yearly body yields InvalidArgument with the same message, an unusable year string yields InvalidArgument, and a simulated write failure yields IOError with the message prefix intact. The `StoreReport` flush failure should also carry the storage kind, not a generic code.